The main window already has a skin button, but pressing it opens nothing, because no window is registered for the skin slot. Users want to pick a colour skin for the app. It also matters that the choice is remembered between sessions.

Today registerAuxWindows wires factories for the name-attributes, poetry and other auxiliary windows. Nothing is registered for AuxWindow::Skin, yet the skin button in buildCentral calls openWindow(AuxWindow::Skin). So the fix here is to register a factory that builds the skin window. I'm giving SkinWindow two callbacks: one reads MainWindow::dataDirectory() lazily, and one forwards to setStatusText. I don't hand it envFor(m, env) like the other windows get. The skin picker doesn't need the database or name lists, only somewhere to store its choice and a way to report status. Reading the data directory lazily matters because openData runs in runFirstActivated and may set dataDir_ later than window construction. The lambdas capture m by reference, which is fine because the window is parented to it.

Elsewhere, the tab strip and labels switch from fixed colours to palette roles so a skin's palette actually shows. Startup also applies rememberedSkin only when dataDir_ is non-empty. A test should check that the Skin factory yields a window, and that a chosen skin persists under the data directory and is reapplied on the next start.